The usbmuxd provider needs two properties pinned down. First, the pair record it fetches holds secret material, so the logs must never carry the record's contents, only a note that a record was requested for a given device (for example "Getting pair record for <udid>") and its size. Second, the core runs several operations on one provider at once, from a thread pool, so fetching the pairing file and opening device connections from many threads at the same time must all succeed. Today neither property is checked, and a regression in either would go unnoticed.

The provider is tested against a scripted fake usbmuxd that records every request and answers from a per-connection script. The existing pair-record test cycles through several replies and checks how each maps to a result, but it never looks at what the provider logs along the way. Since the record contains keys and certificates, I want the test to observe the "mobrix::usbmuxd" logger while those requests run. I'm not sure the provider's logging already limits itself to a byte count. It may print the raw reply or the decoded plist, so that code still needs a look, and if it does print contents I change it to log only the length.

For the log check I capture the logger around the existing loop. For every record I assert that two things are absent: a fragment of the record's encoded form as it appears in the scripted reply, and the literal "PRIVATE KEY". That covers leaks of both the base64 wire form and the decoded text. An empty or silenced log would pass those checks trivially, so I also require a positive match: one record must read exactly "Getting pair record for 00008030-ABC". The exact wording then becomes part of the contract.

Concurrency is the second concern. Today every test drives the provider from a single coroutine, so nothing shows whether shared state inside UsbmuxdProvider, such as a tag counter or a cached connection, holds up when operations overlap on different threads. I don't assume it does. If the new test exposes a race, the fix goes in the provider, probably by opening a fresh muxer connection per request or by guarding shared fields. A test that really runs on several threads is worth more than one that only interleaves on a single executor, which is why I use an asio::thread_pool with four workers instead of the existing run helper.

Each worker runs a coroutine that fetches the pairing file, calls connect(62078), reads one plist from the resulting connection, and returns its "Value" string. The tricky part is scripting the fake. Workers reach the fake in no fixed order, so any scripted connection might receive a ReadPairRecord request or a Connect request. I therefore make all 2 × kWorkers connections identical. Each answers a packet with PairRecordData and "Number" 0. A Connect reads that as success, and ReadPairRecord reads it as the record. Each connection then sends a raw, length-prefixed plist frame whose Value is "ok". Pair-record connections presumably close before that frame matters, while Connect connections hand it to read_plist.

Results come back through the co_spawn completion handler, so I collect them under a mutex and call pool.join() before asserting. The test expects exactly kWorkers results, each "ok". If an operation fails, the error's debug_text is stored instead, so the mismatch shows the cause. It also expects the fake to have recorded exactly 2 × kWorkers requests. That count catches both dropped requests and extra retries.

The file needs the asio thread_pool and mutex headers. The remaining helpers the new test relies on, namely step, hex_of, be32, kPairRecordXml and testing::data_json, are probably already defined earlier in the file, but I should confirm that before relying on them.